Today a theme image file whose header claims huge dimensions gets through the loaders up to the general 64M-pixel bound and is then decoded, which can eat a lot of memory for nothing. Real theme images are only a few thousand pixels. Any image a theme brings should be refused before decoding when it claims more than a modest size, and the BMP and PNG loaders should agree on that limit.

In this header, XTP_MAX_BITMAP_PIXELS (64 × 1024 × 1024 pixels) serves two jobs. It bounds what the 32-bit helpers copy, and its old comment makes it the cap on what a bitmap header may ask for. At 32 bits a pixel, 64M pixels is 256 MB for one image. Real themes never come close, and a header of a few bytes can claim that much. I'd rather not shrink the helpers' constant, because that could change behaviour for callers that are not loading themes. So I'm adding a separate XTP_MAX_IMAGE_PIXELS of 4 × 1024 × 1024 pixels, which is 16 MB at 32 bits a pixel. I'm also narrowing the comment on the old constant to say it only bounds what the helpers copy.

The BMP header check (IsUsableHeader) has to switch to the new constant. The PNG reader should compare width × height against it right after png_get_IHDR and call png_error. Both products are computed in unsigned long long, so there is no overflow. Tests should cover three cases for both BMP and PNG: an image of exactly 4M pixels is accepted, one pixel more is rejected, and a wide but one-row image whose product exceeds the limit is also rejected.